The in-place editor's case rules (upper case, lower case, capital, and the ">" mask shift) now replace a letter with its full case form even when that form is several characters. With a length limit of 5, "Straß" upper-cases to "STRA" because "SS" does not fit. "abcİ" lower-cases to "abci" followed by a combining dot. Every case-changed letter should stay one character: a letter with no single-character case form is kept as typed or pasted. Inside a mask, where a place holds one byte, such a letter is refused whole and never half-changed. Masked cells opened with F2 under ImproveMaskSel should also behave the same way in right-to-left grids.

Today the case rule is applied with full Unicode case mapping. The current length-limit test documents this. Upper-casing "Straß" under a limit of 5 keeps only "STRA": "ß" becomes "SS", one place is left, and the two-character result is dropped whole. Lower-casing "abcİ" stores "abci" plus U+0307, because "İ" lower-cases to two code points. So a single keystroke can grow the text, change how the limit counts it, or vanish. Letters like ŉ, ǰ and the ﬁ ligature expand the same way when upper-cased.

The rule I want is simple: a case rule maps each letter to a one-character case form or leaves it alone. "ß" under edUpperCase or edCapital stays "ß". "İ" under edLowerCase stays "İ". ŉ, ǰ and ﬁ stay as typed, and the letters around them still change: "straße" becomes "STRAßE", "AİB" becomes "aİb". I prefer this over keeping the full mapping and only fixing the limit check. The full mapping is what makes a letter half-changed or suddenly longer, and the typed path, the paste path and the mask path would each have to cope with it separately. Keeping the letter makes all three agree.

Masks are the one place where "keep it as it is" does not work. A mask place holds one byte, so a multi-byte letter cannot sit there whether or not it is case-changed. That holds for an "l" place with edUpperCase, a ">" shift under edNormal, and a "c" place. There the letter is refused whole, and the next letter takes the place. "aßb" in "lll;1;_" ends as "AB ", and "İXY" under edLowerCase ends as "xy ". A pasted "ßab" into "ccc;1;_" is refused entirely and stores three blanks. I need to check the paste path into a masked cell to confirm it rejects the whole paste rather than filtering per character. The expectation pins that down, so probably the validation there already works on the whole text.

The length-limit test changes meaning rather than disappearing. With the limit at 5, "Straße" upper-cased now keeps "STRAß" and "abcdİx" lower-cased keeps "abcdİ". "abcİ" lower-cased is stored unchanged, because the limit counts characters of the case-changed text and that text no longer grows. Its comment needs rewording to say so. The part about a limit past 16 bits is untouched.

The new case-rule test should loop over typed and pasted input, with and without masks, each case traced by text and mask. It should reset the editor type, mask and cell each round, then compare the stored cell after Return. The mask cases are where a half-changed or split byte would show, so they matter most.

Separately, I want to pin down masked cells opened by F2 with ImproveMaskSel. The first character should be selected (SelStart 0, SelLength 1), and typing replaces it: "12-34" then "5" gives "52-34". A literal first place like "(" stays, so "(123)" then "7" gives "(723)" with the caret at 2. In a right-to-left grid the mask should lay out and store text exactly as left-to-right, and the caret should follow the mask's places. Typing "1234" into an empty "99-99;0;_" cell puts the caret at 5 and stores "1234" without the literal. The test must restore bdLeftToRight afterwards so later tests are unaffected. It currently sits after the anonymous namespace closes; it compiles there, but it could be moved inside for consistency.